The wet-steam test in T_PS and STATE_PS does not use the same saturated entropies that the two-phase mixtures are built from. A state formed as S_PX(p, x) can come back with a dryness slightly different from x. An entropy just past s″ can be treated as wet rather than single-phase. The wet range should be bounded by exactly S_PX(p, 0) and S_PX(p, 1) at TS_P(p), so that mixtures round-trip and the line's edges classify cleanly.

Right now saturated_values takes a pressure, refuses it above PKR with the caller's name, and computes ts = TS_P(p) itself. Both saturated_enthalpies and saturated_entropies are therefore pressure-keyed. The entropy bounds the wet test uses are the _P values at (p, TS_P(p)). The mixtures, though, probably come from the temperature side of the line, at (PS_T(ts), ts). Round-off between p and PS_T(TS_P(p)) is enough to move s′ and s″ by a few ulps, which is what breaks the edges. I will make saturated_values take the point (p, ts) directly and leave each caller to validate and compute its own coordinate. Enthalpies keep the pressure form, with the HSP_P refusal and TS_P(p). Entropies become temperature-keyed: refuse t unless t ≤ TKR (which also rejects NaN) under "SSP_T", then evaluate at (PS_T(t), t). This is better than adding another flag to one shared entry point, since the refusal message and the independent variable both change.

T_PS should compute ts once and pass it along. The same ts can feed a region_pt overload that accepts ts, so no trial recomputes TS_P. The header comment for STATE_PS needs to say s′ = S_PX(p, 0) and s″ = S_PX(p, 1). The tests should pin down several things: S_PX(p, 0.3) gives x within 1e-14 of 0.3, s1 gives x = 0, s2 gives x = 1, and nextafter(s2, upward) is single-phase with a NaN x.